Each time a start is shown, the raw chart copies its three long curves out of the sample buffers, even though those buffers already hold exactly what it draws. With hundreds of thousands of points per curve, this copy costs time on the main thread while the computation runs. The chart should be able to read a curve where the caller keeps it. It must still behave as if it held its own copy: edits, resizing, drawing, scaling and export all give the same results. It must also stop depending on the caller's memory once that memory is about to be reused.

Today every subset's Y values live in the chart's own vectors. SetYValues copies the caller's array into them and, for a whole subset, finds the finite range during the same pass. SetPoints and SetSubsets resize each vector with zeros. I want to add a per-subset source pointer and count. While a source is set, the subset reads from the caller's memory, and the chart takes its own copy only when it has to.

The rules follow from what a copy would do. Setting a source with no points yet and then calling SetPoints(4) reads in place, so a later change in the caller's vector shows through. SetYData takes ownership first, so the caller's array is never written and later changes to it no longer show. If SetPoints asks for more points than the source holds, the chart copies the points the source had and pads the rest with zeros. SetPoints(0) lets go of the source without copying. A source with fewer values than the current point count is copied at once and padded with zeros. KeepYValues copies explicitly, and Empty drops the sources.

The first test walks through exactly these cases. It mutates the caller's vector after each step but the last and checks whether the chart sees the change. That mutation is the only way to tell reading in place apart from a copy. It also checks that the other subset stays zero and that the caller's v[1] is untouched after the chart writes point 1.

The harder part is everything downstream. Drawing, the shown Y range and text export all went through the owned vectors. The whole-subset path in SetYValues got its range from the copy pass. So I am factoring that loop into a helper that scans values and copies only when a destination is given. A source can then get its range without a copy, and every reader has to go through one accessor, Y(subset), that picks the source or the owned vector. The second test pins this down. It builds a 300000-point sine curve with a single 900 spike, loads it once by copy and once as a source, and requires identical drawn points, an equal ShownMaxY of at least 900, and identical exported text. The spike catches a range or decimation pass that skips the in-place data. The chart is shown and processEvents run so the draw really happens.

The caller side has to change with it. The raw chart should read the marks, current and voltage buffers in place. But the buffers are refilled for the next start, for example when mode 1 refills them without redrawing. So the show probably needs to make the chart keep its values before that happens. The window test should assert that the raw chart still shows the start it drew, even though the buffers now hold another. I'll check each place that refills those buffers.

Finally, a benchmark of the raw chart's curves read in place and redrawn shows the cost beside the computation. It is reported as part of the show, not held to the goal on its own. It ends with SetPoints(0) so the chart does not keep pointers into the benchmark's buffers.